The GBin persistence samples and the GTray SetLevelTable cases in this test file are out of step with the project's formatting: the "bin full" sample runs past the column limit, and the trailing comments in the level table no longer line up. Bring the file back to clean formatter output, with no change in behaviour, so later edits don't carry unrelated formatting noise.

The "bin full" entry in the kGBin samples packs the name and the lambda that builds GBin("Face down", 3, 1, 2, 250, 10, -3, 4, 8) onto one line, which is over the column limit. The formatter's answer is to break after the name and put the lambda on its own line, aligned under the name. In the SetLevelTable cases, the {0x7FFFFFFF, 99, 1, 1, 2126008810} row is longer than its neighbours. Its comment sits further right than the ones on the "truncated" row and the "held within 0 and the capacity" row. Because the formatter aligns trailing comments across consecutive lines, those two comments should move right to match it.

I take exactly what the formatter produces rather than reshuffling rows or trimming comments by hand, so a later format run leaves the file alone. Nothing in the sample values, the case data or the assertions changes. No new test is needed: the existing GBin round-trip samples and the level-table cases should pass as they do now, and the formatter should report the file clean.